When an album is saved as a template, the template carries the couple's wedding data along with everything else, so every new album made from it opens already filled with another couple's names and details. A template should keep only the fields of the wedding data, with their values empty. The album the template was made from must keep its own data untouched.

Right now a template copy, made through CloneAlbum with SetTemplateCopy(true) and saved as .sbt, strips each photo down to a numbered placeholder. The wedding data under GetDati, though, goes through unchanged. The file test even asserts that the template's data equals the album's data word for word. That is the wrong expectation: a template should not leak one couple's values into the next album. I'll make the template path write each variabile with its name and an empty valore, mirroring how photos become placeholders. I'll clear the values in the template copy only, never on the source, because the clone shares the album's content and a careless clear could empty the open album.

The round-trip test should expect one "variabile <value> = " entry per text value, and it should check explicitly that the original album still reports its own data. In the commands test, an album with sposa="Anna" made into a template and reopened should give exactly one field, named "sposa", with an empty value.